The duration recorded in the operation log currently includes any time the user spends on a message box or a file chooser during an operation. If someone leaves a "port refused" box or a file dialog open for a minute, the entry reports a one-minute operation, which hides how long the unit actually took. The logged duration should count only the operation's own time and leave out time spent waiting on the user.

At the moment `logged` takes `p_.clock.nowMs()` before running the operation and stores the plain difference as `durationMs`. Prompts and file choices block on the same clock, so the time the user spends on them lands in the record. The chooser already goes through `chooserTap_`, but prompts go straight to `platform.prompter`, both in `p_` and in `link_`. `link_` is probably where the refused-port box comes from. I will add a small accumulator that runs on the clock, and route both the prompter and the chooser through taps that add their wall time to it. `link_` must take the prompt tap as well, or its boxes would slip through. `logged` resets the accumulator before `start` and subtracts it at the end. I prefer this to timing only the device transfer, because the duration should still cover file checks and the other work done outside the dialogs.

The test needs fakes that can spend clock time while a box or chooser is open, so `ScriptedPrompter` and `ScriptedChooser` get `onShow`/`onChoose` hooks. Each case has the hook advance the clock by 75 s and tally that time. The test covers a refused port on ClearVoices, a confirmation on WriteVoices and the chooser on ReadVoices. It checks that the user was actually asked at least once, that the logged duration equals elapsed time minus the tallied user time, and that the result stays small: under 1 ms for the refused port and under 60 s otherwise.